When exporting the history to PDF fails, for example because the target folder cannot be written to, the user gets no message at all. CSV and PNG exports in the same situation show an "Error" prompt with the file path. The only sign of the PDF failure is the exported signal reporting false. PDF export should report a failed write the same way the other two formats do, so the user knows the file was not saved. All three formats should also keep behaving alike in future.

Each of `exportCsv`, `exportPng` and `exportPdf` calls `saveWhole` with its own write callback and then handles the result itself. CSV and PNG both call `m_services.prompt.notify` with "The file could not be written:\r", the native-separator path, `app::PromptIcon::Error` and the title "Error". They then emit `exported(path, written)` and return the result. `exportPdf` emits and returns but never notifies. The failure-handling tail was copied into each function, and the PDF copy is missing the prompt.

I could add the missing `notify` call to `exportPdf`, but that leaves three copies that can drift apart again. I'd rather move the shared tail into one private member. It takes the path and a write callback with the same `std::function<bool(QIODevice&)>` shape that `saveWhole` uses. It calls `saveWhole`, prompts on failure, emits `exported` and returns the result. Each export then only builds its payload and hands over a lambda. CSV still encodes `historyCsv(m_runs)` up front. PNG still calls `drawPendingChart()` and grabs the chart view before writing. The PDF lambda keeps its page setup and rendering unchanged, and a false from `painter.end()` now also produces the prompt. The lambdas capture locals and `this` by reference, which is fine because the helper calls them before it returns. The header needs `<functional>` and a forward declaration of `QIODevice` for the new declaration.

A test should force a write failure for each of the three formats, for example with a path in a non-writable or nonexistent directory. It should check that exactly one error prompt appears with the Error icon and the "Error" title, that the message contains the native path, and that `exported(path, false)` is emitted once. It should also check that a successful export emits `exported(path, true)` and shows no prompt.